The congregation display window can't show anything yet. It is only a black borderless window that gets placed on the second monitor, with a hidden media player. It needs to show a song section in the same way the main window's live picture does: the live background, the section text fitted to the window with a white fill and black outline, and a copyright line sized as a percentage of the window height. It also needs to show the background alone and blank to the black picture. Whatever it shows must survive being covered and uncovered. Switching between the sections of a live song should also feel instant on large monitors.

Today TDisplayScreen is a frameless window that fills itself black through its palette and holds the WindowsMediaPlayer1 placeholder. PlaceOnDisplayMonitor moves it onto monitor 1 when there is one. When there isn't, it resets the window to the design rectangle. Nothing draws text or pictures on it. I am replacing that method with FormActivate, and FormActivate only moves the window when a second monitor exists. Otherwise the window keeps whatever geometry it already has.

For drawing I want a backing QImage, FSurface, at the design size and filled black. TextToScreen, ImageToScreen and BlackScreen paint into it, and paintEvent just blits it. Retained painting is what lets the screen come back intact after it is uncovered. Repainting from state on every paintEvent would mean refitting the text on each expose, so I'm not doing that. The window becomes WA_OpaquePaintEvent instead of auto-filling black. The layout and the text painting live in a shared SectionPainter, which provides Fit, Paint and the Calibri fonts. That keeps the display and anything else that draws sections in agreement. FLongestLine, FLinesCount and FLastLayout stay exposed so callers can inspect the fit. The display should not know about the main form, so the live background and the black picture come in as std::function sources. The window-creation code has to set both sources: the main form's Image2 and BackgroundEdit's Image1.

Fitting text and stroking outlined paths at monitor size is slow. So PrepareSections paints each section's picture off the GUI thread with QtConcurrent and keeps the futures in FPrepared, keyed by text. A prepared picture is used only if the window size, copyright text, percent and background cacheKey all still match. Otherwise TextToScreen falls back to painting directly. A resize has to drop the prepared pictures and rebuild the surface. With no background there is nothing fixed to paint over, since the section would land on whatever the window shows at the click. In that case nothing can be prepared. The destructor waits on any outstanding futures so no task outlives the widget.

Tests should pin down a few things. A prepared and a directly painted section must give identical surfaces. A stale preparation must be ignored after a background change or a resize. BlackScreen must fall back to plain black when there is no picture. FormActivate must leave the geometry alone on a single monitor. Surface() must keep its content across hide and show.